The screenshot mode can only picture the main window, a cell's pop-up menu or a cell's editing dialog. Dialogs that commands open, and dialogs opened by a button inside a dialog, cannot be pictured. That leaves them out of documentation and visual checks. Users need a way to name a command and a button for the picture.

Today main imports the file and then, when a screenshot is wanted, branches on EditCell: it takes the editing-dialog picture if a cell is given and the window or pop-up picture otherwise. The options parser already gains --command and --press, stored as options.Command and options.Press, so main has to pass them on. I keep EditCell as the first branch and give it Press as well, so a button in the cell editor can be pressed too. A new else-if handles Screenshot with Command through ScheduleCommandScreenshot. The plain ScheduleScreenshot branch stays last.

The modal grab for a command can reuse the cell editor's timer logic rather than copy it. Only the opening step differs: triggering the action named in the command table instead of calling EditCell. A command is only honoured when a screenshot is requested, and Press without a dialog does nothing here. The parser test should pin down that Command and Press are read and that EditCell stays empty, and that --press without a value is rejected.